Several dialog test files each carry their own nearly identical helper that waits for a modal dialog to come up, runs a few checks on it, and closes it if a check fails so the test cannot hang. The library test has one for the lesson list, and the message box, lesson overview and input box tests each have their own. The copies differ only in the dialog type and in how they close it. Maintainers want one shared way for every dialog test to do this, so that a fix or improvement to the wait-and-close logic is made once and new dialog tests do not copy it again.

Today the library test defines `whenLibraryShows` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` and uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` casts to `TListLessonsF`. It then runs the callback and, if the dialog is still visible, calls `done(0)`. The message box, overview and input box tests have the same shape, but one casts to `TaskDialog` and calls `reject()`, and the others cast to `TAskNewF` or `TIQScreenF` and call `done(2)`. The only real variation is the type, so a template over the dialog class fits. I'll move it into `support/WhenModal.h` as `WhenModalShows<T>`. I prefer that to one non-template helper that takes a `QDialog*`, because then each callback would need its own cast to reach members such as `Grid1`, `AdvToolButton11` or `MaskEdit1`.

The fallback close is the part to think through. It only runs when a check has failed and left the dialog open. The tests that assert on return codes, such as `library.exec()` being 2, get that code from the button click or the Escape key, not from the fallback. So it matters little whether the shared helper closes with `reject()` or with some fixed `done` code, as long as it ends the modal loop for any `QDialog`. I still need to check the header to confirm it really does close every one of these dialog types. `QTRY_VERIFY` returns early from the void lambda when it fails, so the callback is simply skipped in that case, and the shared version has to keep that behaviour.

In this file I include the new header, delete `whenLibraryShows`, and call `WhenModalShows<TListLessonsF>` at its three call sites. The other three test files get the same treatment. The existing tests are the check: they must still pass unchanged, and a failing check must still close the dialog rather than hang.